Pixel-art icons in image controls look blurred at window scale factors other than 1. They are enlarged in square blocks, but any leftover stretch to the exact size is done smoothly, so block edges smear. Each icon pixel should stay a hard-edged block at any size.

Today `drawnToSize`, for an icon with no drawing of its own, rounds the larger of the two size ratios to a whole block count. It enlarges the icon with `drawings::portrait` at that count, and if the result is not exactly `size`, it scales it there with `Qt::SmoothTransformation`. At a factor like 1.5 that final smooth pass blends neighbouring blocks, which is the blur. It also blends whenever the width and height ratios differ.

I'll keep `portrait` only for the case where the size is the same whole multiple of the icon in both directions, since that gives even square blocks. Otherwise, if the size is at least the icon in both dimensions, I scale `atOne` directly with `Qt::FastTransformation`. Each device pixel then takes exactly one icon pixel, so blocks are whole device pixels with no blending, though they may differ in size by one. I don't enlarge with `portrait` first and then fast-scale, because that would stack two rounding steps. Only a size smaller than the icon in some direction, including a mixed case, still goes smoothly, so no icon pixel silently disappears. The comments in the header and on `ImageBox` need matching wording. Tests should check that exact multiples equal the `portrait` output, that non-multiple enlargements contain only colours from the icon, and that downscaling stays smooth.